When an IFC file is converted, all output from the conversion child process is buffered in memory until the child exits, and only then turned into products. On large buildings that buffer can grow very large alongside the products built from it, so peak memory roughly doubles for no reason. Records should be consumed while the child is still working, so only a small unread tail is held at any time. The results must not change: the same products, skipped entries, storeys and error messages, including a reported conversion failure.

Today `ReadIfcText` calls `RunInChildProcess` once per attempt and gets back a `ChildOutput` whose `bytes` hold everything the child wrote. Only after that does it loop `ReadRecord` over the whole string. The loop sets `parsed`, `working` and `ended`, tracks the current `Begin` entry, checks for repeated or out-of-range GUIDs and fills `data`. A `Failed` record throws `EIfcFile` right away. So the full serialized stream and the decoded products are in memory together at the end of every attempt.

I want records to be decoded as the bytes arrive. `RunInChildProcess` needs a new optional callback that it calls with its own accumulating buffer whenever data comes in, letting the caller eat the consumed prefix. That function lives elsewhere and needs this extension. Its callers that pass no callback should keep their current behaviour, but I still need to check that. Here I wrap the existing switch in a local lambda `take(bytes, last)`. It parses whole records from a view, then erases the consumed prefix from the buffer, leaving only a partial trailing record. After the child returns, I call it once more with `last` set on `child.bytes` to drain whatever remains.

A partial record at the end of the buffer is the tricky part. If I re-parse from the start of that partial record on every small read, a big record split across many reads costs quadratic work. So after each pass I set `retryAt` to twice the leftover size, and skip non-final calls until the buffer reaches it. An empty leftover gives zero, so the next chunk is always parsed. The final call ignores the threshold. All of this relies on `ReadRecord` leaving the view untouched when it meets a truncated record. That is probably how it behaves already, since the old loop simply stopped at the end, but I should confirm it.

Throwing on `Failed` from inside the callback would unwind through `RunInChildProcess` while the child is still running, and whatever cleanup it does there is uncertain. So I capture the message in a `std::optional<std::string>`. Once it is set, the loop stops reading further records. I throw `EIfcFile(*failure)` only after the child has been collected, before the `ended && exitedCleanly` check, so the same message still wins over any stall or crash diagnosis. One side effect is that bytes after a failure still get read into the child buffer, just not parsed. The state flags move outside the lambda so they survive across calls, and they are still fresh for each retry iteration.

Tests should cover several cases. A large conversion must give the same products, skipped list and storeys as before. A record split across two or more reads, including one much larger than a single read, must decode correctly. A `Failed` record in mid-stream must still raise `EIfcFile` with its text, and nothing after it may be recorded. A child that crashes or stalls partway must keep its retry-from-position behaviour, with the products already received kept.